The whole-import fuzz target checks the rows an import hands over, but nothing ties the export check to the import. The check reports repeated names with a message that the import keeps the first record and drops the later one. If the check and the import ever disagree about which names are the same, that message is simply wrong. I want the fuzzer to confirm, for the same bytes, that the check keeps as many names as a completed import uses. The target must also keep building now that the host's grid with its own database is a type of its own.

Today the fuzzer builds a fresh grid per input from a parent window and a database path. It first answers the dialog with Annulla. Then, for each station that `StationsToTry` picks and for both the ground point and the phase centre, it runs `Import` with a Choose answer and checks the outcome through `CheckCompleted`. That tests the import on its own terms. It never runs `CheckExport` on the same input. The check decides what a repeated name is by itself and tells the user which record the import keeps. If its idea of "the same name" drifts from the import's, that would go unnoticed.

I want one invariant that links the two. A completed import hands over one row for every distinct name except the chosen station's own. It leaves out any baseline whose components are not finite doubles. From the check's `CheckSummary`, the names it keeps are `stations + rovers - droppedRepeats`. So the required equality is: names kept equals `outcome.rows.size() + 1 + BaselinesLeftOut(...)`. I compute the left-out count from the fuzzer's own `Expected` reading. It walks every record other than the station and counts those for which the existing `Baseline` helper fails. That reuses the same finiteness rule the row checks already rely on, so the count stays consistent with `CheckCompleted`.

One alternative is to compare against `whole.names.size()`. But that is the fuzzer's own reading, so it would test nothing about the check. Another alternative is to compare name lists, but the summary only offers counts. A count mismatch is enough to reveal a different key comparison, for example around case or the locale-dependent comparison the check's tests now describe. The check runs once per input, outside the station loop, since it does not depend on the station or phase centre. I feed the bytes through a `MemoryBuffer` into an `std::istream` and ignore the per-line findings. I `REQUIRE(!input.bad())` so that a stream failure cannot quietly produce a wrong summary.

There are edge cases. Two records of one name can lie further apart than any double, and a PDOP can be written as 1e999. The check's own tests now show these as infinity, so the check still has to count such a record as a dropped repeat like any other. The baselines that overflow are exactly the ones `BaselinesLeftOut` accounts for. Inputs where `StationsToTry` yields nothing never reach the assertion, which is fine. The assertion applies only to completed Choose imports, not to Annulla or the preview.

The grid also needs attention. The host library now splits the grid: `TBDEGrid` is the base the plug-in sees. `HostGrid` derives from it and carries the database path constructor, `OnRow`, `Commit` and `Rollback`. `ImpGpsRec` reaches the store through the derived type. So the fuzzer must construct a `HostGrid`, and `Import` must take a `HostGrid&` because it calls `OnRow`. The include changes from `tessera.hpp` to `host_grid.hpp`, which probably brings the base declarations along. I also need `export_check.hpp` for the check. The host library's tests, the app and the dialog test fixture make the same rename.

As for testing, the fuzzer itself is the test. It should pin down that the summary's kept names and the import's rows agree on every input, including repeats that differ only in case and names whose baselines overflow. The check's unit tests already cover the infinity messages and the naming rule.